ASCII case folding is hand-written in several places. The header lookup in the extension string list, the URL resolution, the link scanner and routing, and the HTTP client each carry their own copy. These helpers should be consolidated so case-insensitive comparisons behave identically everywhere and aren't re-implemented per file.

In this file, TExStringList::FindHeader finds the colon in each line and compares the part before it to the requested name. It uses a private EqualNoCase in an anonymous namespace. That helper checks the lengths first, then lowercases only 'A'–'Z' on both sides and compares byte by byte. Sibling files have near-identical Upper, Lower and EqualsUpper helpers. I'd rather have one tested set of routines in a shared platform header than keep adding local copies. The shared header needs a both-sides case-insensitive equality, which I'll call platform::EqualsIgnoringAsciiCase. Here I drop the anonymous namespace and call that function.

Behaviour must not change. Only ASCII letters fold, bytes above 0x7F compare exactly, and a length mismatch fails. A test should check a mixed-case header name match, a non-match when the only difference is a non-ASCII byte, a line with no colon being skipped, and the empty-name case.